Today the tool refuses `--output`, `--depfile` and `--stamp` with "not supported yet", although the command line accepts them and the help describes them. That rules out generated-file builds. There, the checked-in .qrc should stay untouched as a template. The result goes to a separate file, for example in the build folder, with its paths still working from there. The build system also needs to know what a run depends on so it can rerun only when something changes. rcc's own rebuild needs the list of files the result makes it read. Please make these options work, and reject combinations that make no sense.

At present `run` starts by calling `refuseUnbuilt`, which throws "option … is not supported yet" for `--output`, `--depfile` and `--stamp`. The .qrc is then opened with `Access::kUpdate` unless `--check` is given. The printer writes into that same `LockedQrc`, and `qrc.save(out)` rewrites it in place. So the file named on the command line is always both the input and the output, and nothing records what the run read. I want the .qrc to be usable as a read-only template. I also want the build-system files to be written alongside the result.

With `--output`, the .qrc has to be opened for reading only, so I open it with `kCheck` whenever `line.check || line.output`. The result goes to a second `LockedQrc` for the output path. That file may not exist yet, and its folder may not exist either. `LockedQrc` therefore gets a creating mode. It locks like an update but, when the file is missing, creates the parent folders and marks the file as missing. `save` and the lock choice then have to test for `kCheck` rather than for `kUpdate`, so that the new mode counts as writing. On Windows a missing file cannot be locked, so its save has to refuse to replace a file that appeared in the meantime. I considered copying the template to the output first and then updating it as usual. However, the paths inside it are relative to the .qrc's folder. Once the file sits elsewhere they no longer point anywhere.

That is why paths must be rewritten against the output's folder. The template's own entries get rewritten once, up front. Each scanned entry gets rewritten as it streams through. An entry that moves must keep the resource path it would have had in place, so an unaliased entry gets an alias made from its original head and tail. An entry that already has an alias, such as one that `--base` gave, keeps that alias. When the output lives in the same folder nothing moves, and the plain path stays cheap. I keep a reference `written` that is either the output or the .qrc, so the printing and saving code stays single.

The dependency outputs hang off the same stream of entries. A build-files object is built before anything is locked, presumably so it can validate its paths early. It hooks into the scan options to learn which folders get listed, and it is told about each entry in its final, moved form. After the save it writes its files relative to `written.uiPath()`, along with the document's root and group. Following the help text, the depfile names the .qrc and every folder listed, and its target is the stamp if there is one, else the output. A separate rcc depfile lists what rcc reads. It needs an explicit target, since only the caller knows rcc's output.

Some combinations are refused up front. A check writes nothing, so `--output`, `--depfile`, `--stamp` and the rcc depfile each fail with "does not go with --check". The rcc depfile and its target must be given together. I run this after the exclude patterns are parsed, so a bad pattern still reports first. It still happens before anything is read.

Tests should cover several things. Each refused combination should produce its message. The template must stay byte-identical after an `--output` run. An output in another folder should get rewritten paths and aliases that preserve resource paths, and entries already aliased should stay as they are. An output whose folder does not exist yet should have that folder created. The depfile's target should follow the stamp-else-output rule, and its contents should include the .qrc and the listed folders. The stamp should be touched on success.